When a video's server answers with an HTTP error such as 404 or 403, the player says "network error, check the connection". That misleads the user. The notice should say the server did not have the video, or refused to send it, and name the address that was asked for.

Today EngineDisplay::ShowPlaybackFailure passes only the failure kind to PlaybackFailureText. So every engine failure reads as generic text, and none of it says which address failed. The engine's log classifier probably lumps "Server returned 404" in with NetworkError. I am splitting that into a not-found kind and a server-refused kind, and both texts need the address. I get it from the core: the first word of SplitCommandLine(mediaArgument). The cb_.core callback or the core itself may be absent, so I guard both and pass an empty string in that case. PlaybackFailureText then leaves the address suffix off. I keep the address a defaulted parameter, so other callers stay unchanged.

The player scene's stream errors and page fetch errors get the same treatment, so all three paths name the address. A test should serve a 404 and a 403 from a loopback server. It should check the exact notice text with the address, and check that no message box appears. It should also check that the engine is stopped and the menu is shown again.